The checks on an encrypted backup's Manifest.plist and key bag run only inside the unlock step, and per-file decryption is private to the encrypted-backup class. Other backup code, probably for older backups, needs both on its own, with the same plain one-sentence errors.

Today `EncryptedBackup::open` does all of this in one place. It finds Manifest.plist inside the backup folder and reads it under a size cap. It then rejects a backup in any of four cases, each with one sentence: the file is missing (kind `NotFound`), the file is damaged, the backup is not encrypted, or the `BackupKeyBag` does not parse. Only after that does it use the password.

I want to lift that reading and checking into a free function in the `qb` namespace that returns the plist together with the parsed `Keybag`. `open` then just unpacks the result and carries on with `ManifestKey`. I choose a free function over a static member so code that never builds an `EncryptedBackup` can use it. The plist can no longer be const, because it is moved into the result.

The private helpers `file_key` and `decrypt_to` move out of the class into a separate file-decryption unit, so another reader can share them. The iOS 9 Manifest.mbdb message leaves `open`, so some other path probably handles those backups; that needs a look.

Tests should pin each of the four error sentences and the `NotFound` kind, and check that an unlock still decrypts files byte for byte as before.